Opening a research-result card always saves it, even when opening works out nothing new. The record's "last changed by" field (ИзмененПользователь) then shows whoever merely looked at it. A user who cannot read the linked contract opens a result, nothing is derived, and she is still stamped as its editor. Opening should store the card only when something it derives from the contract actually changes; otherwise it writes nothing, and the previous editor stays. The check on what a refused write tells the user should also read the message together with its hint.

Today the test for opening a result that its user partly cannot read ends with a fixed expectation. Whatever happens on opening, the ИзмененПользователь field must equal the id of the user who opened the card. The comment there says the card's save on opening stays because it is the user's. That holds only as long as opening always writes. Once opening writes only when a derived value such as the work name, contract number or date really changes, one row breaks the assumption. That row is kuznetsova opening a result whose contract is hidden from her. She can derive nothing there, so nothing is written and her name should not appear.

I'll extend the data table with a boolean column, stores, that says whether the opening derives something and so writes the record. Both demo rows derive the head contract's name, number and date, so they store. The kuznetsova row on document 2 stores nothing. The kuznetsova row on document 5 is less obvious. The head is hidden from her, but the contract is hers, so its own work name is derived and stored. That row therefore stores, and I'll note why next to it so nobody flips it later. I prefer an explicit column to inferring storing from whether expected is empty. That rule would give the wrong answer for document 5, where expected is empty yet a write happens.

For the comparison I need the editor as it was before the card opened. I'll read ИзмененПользователь right after inserting the result and before login(user), next to where `before` is captured. The final check then becomes stores ? userId(user) : editorBefore. The comment should say plainly that an opening which derives nothing new writes nothing, the user's name included. The assertion that the recorder saw nothing stays as it is, and so do the field-by-field comparisons of the head fields against `before` or `expected`.

Further down, the refused-write test builds the text the user was told from the recorder's last entry. It joins the message and its detail. With the refusal now explained in the message's own text and a hint, the second part should be the entry's `hint`. I'm assuming the recorder entry exposes that name. I still need to check the recorder type, because the rest of that test compares `told` against expected wording.

The test should pin down two things. Every row keeps the recorder silent and leaves unreadable head fields as stored. And the editor stamp changes exactly when a derived value is stored, never on a read-only look.